Settings or macros saved while the mouse is unplugged, or while the service is not running, never reach the mouse. When the mouse next connects, the service reads it back and that overwrites the user's file, so the edits are lost. The service should know which saved changes the mouse has not yet received. If there are any at connect time, the file should win and be sent to the mouse. If there are none, the mouse should be read back as it is now. An edit made by another program during an upload must not be marked as delivered.

As far as I can tell from the existing tests, the service does one thing when it opens the mouse: it reads everything back, rewrites the user's Mouse.ini and tells the config window through kMouseChanged. That is right when the mouse is the newer side. It is wrong when the user edited the file while the mouse was away, because those edits get silently replaced. Nothing records that the file holds changes the mouse has not seen, so the service cannot choose a direction. The whole-upload request from a window, kSendAll, is just a stream of writes between "F5:0" and "F5:1". Nothing confirms that the mouse accepted them.

The fix is a pending marker kept with each saved file, both the settings file and each macro file. Saving can set it or keep it as it is. The tests need a way to read a stamp for a file and check whether it is empty. At open, the service checks the settings file and the macro files that are actually played. If anything is pending, it does the whole upload instead of the read-back. The upload ends with a single read to confirm the mouse took it, and clears the markers only for what it sent. Comparing stamps, rather than testing a simple flag, handles the race where another program saves while the upload is running. If the stamp the upload captured at its start no longer matches, the newer change stays pending and goes to the mouse at the next open. I would rather not lock the file during the transfer, because other programs must stay free to write.

A single-setting write such as kWriteLighting does send the colour to the mouse. It does not carry the rest of the file, though, so it must leave the marker alone. Only kSendAll, or the upload at open, clears it. That also changes the recorded sequence for kSendAll: there are now 101 calls, with the confirming read "F2:002C" just before the closing "F5:1". kSendAllOther must produce the same sequence.

Several things ripple out. The fixture saves its shipped defaults with the marker kept, so a plain test setup does not start out pending and switch every existing test from read-back to upload. The macro reader and MacroTransfer need to report the stamp they read. MacroTransfer should also say which macros it left out when there are more than the mouse's slots. The end-to-end fixture probably moves into a shared header so a new end-to-end test can reuse it.

There are some edge cases. A pending macro that no button plays should probably not force an upload, but a changed macro that is played should, even when the settings themselves are clean. When nothing is pending, the old behaviour must hold exactly: many reads, one kMouseChanged message, and the file taking the mouse's colour.

The tests should pin down the following, using a fake mouse whose memory I can inspect. A table of three cases: settings pending, played macro pending, and nothing pending. For each case, check the number of reads, the messages to the config window, the lighting colour in the record that the mode bit selects, and that both stamps end up empty; for the uploads, also check the key in macro slot 0. A race test that uses the afterSend hook to save a new colour and a new macro in the middle of the upload. It should check that the mouse gets the values read at the start, that the new stamps survive, and that a replug then delivers the new values with a single read. Finally, a test that kWriteLighting leaves the marker set and kSendAll clears it.